Several end-to-end tests repeat the same steps by hand: wait for the answer prompt, type an answer, press a series of keys, then check the exit, the status code and the error messages. The copies have already drifted in how they fail and what they print. I want these steps shared by the tests, so each test states only its inputs and expectations and failures report consistently.

The consent test waits for the output to end with kPrompt only when the case has a non-empty answer. It types the answer, asserts on each PressKey with the session output attached, and checks exited, status and errors one at a time. The PLX board test does a similar dance but uses EXPECT and always types "1\n". I plan to move the interaction into a session method, AnswerAndPress(answer, keys). It must keep the rule that an empty answer skips the prompt wait, because some consent cases press keys without answering. The exit checks move into an ExpectExit(ending, status, errors) helper that wraps ExpectErrors. The call sites no longer stream session.output() into the failure, so the helper's result should probably carry the output and say which step timed out. Otherwise failures lose the context they have today.

Once the test no longer references kPrompt, its using-declaration goes, and so does the case_name.h include, which seems unused here. The remaining test files that copy this sequence still need a look. A test should pin down both the empty-answer path and a key wait that never comes, and should show the failure text includes the output.